Looking up the system time zone reads the "timezone" file beside localtime with a plain stream. If that file is a named pipe, a device or something huge, every caller asking for the zone can hang or read far too much. The lookup should return promptly, giving an empty identifier when the file cannot sensibly be read.

Right now SystemZone::identifier, when localtime is no usable symlink, opens parent/"timezone" with std::ifstream and runs std::getline on it. An ifstream on a FIFO blocks in open until a writer appears. On a device or an enormous file, getline keeps reading until it finds a newline. The zone name needs only a few dozen characters, so I want a bounded read that never waits. AtomicFile::read already opens with O_NONBLOCK and checks for a regular file. It also rejects files over maxReadBytes, though, and it reads whole files, which is more than I need. So AtomicFile gets a readStart(file, maxBytes) that shares the open-and-type check (openRegular) and a capped readUpTo, and readInto is reworked onto the same helpers.

Here I read at most 256 bytes and take everything up to the first newline. If there is no newline and the read filled all 256 bytes, the line may be cut off, so I return empty rather than a truncated name. A short file with no trailing newline still counts as a whole line. Tests should cover these: readStart on a pipe returns without blocking and gives nothing; it returns the first bytes of a file that is over the cap; and it returns the entire file when maxBytes is larger.